Today two copies of the program can open the same parallel port, or the same simulated chip file, at the same time. They then interfere with each other's register accesses or overwrite the chip file. When `--board auto` finds the real port busy, it can quietly fall back to the simulated board, and the operator never learns that their board is in use. The goal is that a port held by another instance is refused with a clear message. The program should still start and find no board.

Right now OpenPpdevPort and OpenDirectPort only care whether the kernel lets them open the device or grants ioperm. OpenDirectPort takes no arguments and always claims 278h, 378h and 3BCh. PortOpenResult can only report success (a port) or failure (a message). When auto mode gets a failure, it falls back to the simulated board. Nothing in that path can express "another program of ours already has this port."

My plan is to take a per-port lock, by port base, in the implementation before opening anything. That lets the caller distinguish our own contention from a driver holding the port. The result needs a `busy` flag. The back end then uses it to refuse instead of falling back, and that refusal still needs a backend object. So I'm adding a NoPort that ignores writes and reads FFh, which lets the program run and simply find no board. For direct I/O I'm locking each of the three ports separately. A held port is treated as an empty bus, and only when all three are held does the call count as a refusal. Failing everything because one port is busy would be too strict. PpdevSys gets a lock_dir so tests don't contend over the machine's real lock folder. OpenDirectPort gets the same directory plus a grant hook so ioperm can be faked.

Tests should check several things. A second ppdev open of the same base reports busy and never calls open. Direct mode with one base held describes only the remaining two. Direct mode with all three held is a refusal. In auto mode, a busy result must not switch to the simulated board. The FakeSys fixtures each need their own lock folder so parallel fakes don't lock each other out.